The auxiliary-tape manager's document-bus handlers for AuxMgr_IsEnabledAuxTapeId and AuxMgr_GetAuxCalculatorById assume that every sender supplies both the input letter and the output record. If a caller leaves either one out, the handler dereferences a null record. A missing record should simply get no answer, not crash the document. A test should cover this.

Today the manager registers untyped handlers taking two TMedRecord pointers. It casts them with RecordAs to TMedChar and TMedBoolean or TMedObjectReference and writes through the result without checking it. So a Handle call with nullptr on either side dereferences null. The bus is moving to typed events from events/event_catalogue.h, so the handlers can take the concrete record types directly: a const TMedChar* letter and a TMedBoolean* or TMedObjectReference* output. Each handler then answers only when both pointers are non-null. If either is missing, the output stays at its default, which is false for the boolean and a null ObjRef for the reference. That is what "no answer" means here.

The test fixture's header handler also has to move to the typed form, which takes only a TMedString* out, and the include has to switch to the new catalogue header. In ServesItsEventsUntilDestroyed I add three cases: IsEnabledAuxTapeId with a null input leaves isEnabled false, the same event with a null output returns without crashing, and GetAuxCalculatorById with a null input leaves tape.ObjRef null. The existing check stays in place: once the manager is destroyed, its events no longer exist on a scoped bus. I also comment in the constructor that a sender may omit either record.